When extracting to standard output with names shown (-c), the "extracting: name" line is printed before any bytes are written. An entry that then gets skipped, for example for a bad password, still shows its name with nothing after it. The name should appear only when the entry's first bytes actually go out, as Info-ZIP does.

Today the console branch prints the name line with printf, flushes stdout, and then calls consoleOut.StartEntry. Nothing ties the header to output actually happening. TConsoleStream only tracks FTarget, FText, FHeld and FPosition, and Write forwards binary bytes straight to FTarget. So the header goes out even when the engine gives up before writing. I want the stream to run a one-shot hook just before the first bytes of an entry. The caller can store the formatted line and register a callback that puts it out. That keeps the timing inside the stream. The other path would be to detect skips after the fact, and a name already printed cannot be taken back.

The hook has to fire exactly once. In Write I move it into a local and null FBefore before calling it. That way, if the callback ever writes through the same stream, it cannot fire again. StartEntry and EndEntry both clear FBefore, so a hook left over from a skipped entry never fires for the next one. Its position at the top of Write means it runs for text and binary entries alike. One thing still needs a look: EndEntry can flush the held text tail straight through FTarget, which skips the hook. That seems fine, because held bytes only exist if Write already ran. Tests should pin down four things: a skipped entry prints no name, a normal entry prints its name once before its data, a multi-chunk entry does not repeat the name, and an empty entry may print nothing.